On the storage-room screen the skip arrows beside the tabs can't be reached from the tabs. From the item tab, pressing left does nothing, and from the task tab, pressing right does nothing. This is true on both the item page and the task page. Moving between the tabs also makes no cursor sound.

Players should be able to walk left from the item tab onto the left skip arrow and right from the task tab onto the right skip arrow, on both pages. From an arrow, the way back should lead to the item stacks or the task rows. Every one of these steps should play the cursor sound.

Today `FirstPageFocusPlaces` builds the item page's cursor graph from a `UIRoomFirstPageFocus`. In that graph the task tab's left step goes to the first tab, and its right step goes nowhere. The first tab's right step goes to the task tab, and its left step goes nowhere. Both tab places are hard-coded `.silent = true`. The list reaches the skip arrows by left and right, and the arrows lead back to the list, so only the link from tab to arrow is missing. The storage room's `kPlaces` is plain `Numbered(1)`, so it gets exactly this graph.

I don't want to change the shared graph for every room screen. Other room screens rely on the tabs being dead ends sideways and stepping silently. So I'm putting two settings on `UIRoomFirstPageFocus`, `tabsLeadToSkips` and `silentTabs`. Their defaults, false and true, reproduce today's behaviour. I'm adding a constexpr `WithTabsLeadingToSkips()` that copies the places and flips both. That way `GAME_CUIInventory::kPlaces` stays a single constexpr expression, and the numbering from `Numbered` is untouched. `FirstPageFocusPlaces` then uses `places.skipRight` as the task tab's right neighbour and `places.skipLeft` as the first tab's left neighbour when the setting is on. It takes `.silent` from `places.silentTabs`. I turn the sound on together with the links because the request is for every step to sound, including a tab-to-tab step.

The task page has its own focus handling in the task tab. In `BuildTaskPage` I'm setting `taskTabLeadsToSkip` and `otherTabLeadsToSkip` on the `UIRoomTaskTabLayout`, next to the existing `tabChangeSwitches`. I still need to check that the task tab's focus code handles these the way I expect. On that page the route back from an arrow should land on the task rows. The engine room test walks the task page's focus and now expects left from its engine tab to reach `kTaskFocusSkipLeft`, with right from there going to the scroll bar. Its walk should be extended to go through the arrow and back, and it should still end on the scroll bar at value 0 before the scroll checks.

The edge worth watching is the return path. From an arrow, right or left should reach the list, not the tab we came from. On the item page the arrows already point at `places.list`. On the task page they should point at the rows. I also want an empty storeroom not to matter, so the test stores two of one item first.

The new test opens room (9,3) on the item page and walks through a sequence of steps. First it goes from the list down to the first tab, left to `skipLeft`, and right back to the list. Then it goes down to the first tab again, right to the task tab, right to `skipRight`, and left back to the list. Each step must play exactly one `kSeUICursor`. After a tab change to the task page, the test walks from the rows up to the task tab, right to the right skip, left to the rows, up again, left to the other tab and left to the left skip, again with one cursor sound per step.